The recording benchmark keeps its own private copies of process-measurement helpers, among them the one that sums the bytes a recording run leaves on disk. Other benchmarks need the same on-disk size measure, so it should come from the shared bench measurement header, not be duplicated per benchmark.

The shared measures header already has ResidentMiB and an event-loop pump, but the recording benchmark does not use it yet. That benchmark still defines its own Pump, CpuSeconds and TreeBytes in an anonymous namespace. TreeBytes walks a directory recursively and adds file_size for each regular file. The shared header has no equivalent, so any other benchmark wanting disk footprint has to copy it. I am moving TreeBytes into the header as an inline function in the bench namespace, so including it in several translation units does not cause ODR trouble. In the header I spell out std::filesystem, because the benchmark's `fs` alias lives only in its own file. The header then needs <cstdint>, <filesystem> and <string>.

The benchmark drops its local copies and pulls them in with using-declarations. It still needs checking that the header's Pump and CpuSeconds behave like the removed locals. The recursive_directory_iterator throws if the directory is missing, same as before. A test should check that a tree holding a known set of files sums to their exact byte total, with subdirectories counted and non-regular entries ignored.